Undoing or redoing 计算 or an entry-mode switch only restores the window's results, findings, marks and form buttons from snapshots kept on the side, per step. The window should instead follow the document's own last computation, so undo, redo and file open stay consistent.

Today Document gives each Step an id from a lastId_ counter, and exposes undoId() and redoId() so the window can find which step undo or redo would touch. MainWindow uses them to key windowSteps_, a map of WindowState snapshots (texts, colours, mode, computed state, marks, export and print enablement, and so on). It captures one before and one after each 计算 and mode switch and restores the right snapshot in stepBack. That duplicates what the document already holds, because a step carries its ComputedRun, and the two copies can drift apart.

I make the window show the document's last computation whenever it changes, through showRun and a shownRun_ pointer. Then the ids have no reader, so Step::id, lastId_, undoId, redoId and the cstdint include can all go. The document test drops its id checks but keeps the row-change checks, including the zeroed change after open. The window side still needs tests showing that undo of 计算 brings back the earlier results and redo shows them again without running the computation.